The number fields in the tag dialogs take more than they should. In the marquee dialog, typing "-5" into the scroll speed leaves a minus sign in the field. A width can be typed far past the largest value the field allows. A paste can put in anything at all. Whatever is left in the field is then written into the generated page.

Each number field should hold only a value that its dialog would actually write. A refused sign or excess digit should be dropped as a letter is, so the page never gets a number the field's own limits forbid.

Today the dialogs' Spin fields are TZELSpinEdit controls, and they take keystrokes as they come. A leading minus or a run of digits past the field's MaxValue stays in the text until OK reads it. So the marquee's "var speed=" or "var marqueewidth=" line can carry a signed or oversized number. The spin edit already knows its MinValue and MaxValue, so what is missing is typing and pasting being held to them as they happen. The spin edit's own test in another file sets LimitTyping and expects "-60" to come out as "6" with limits 5 to 50. I want that behaviour in every dialog number field, not only the marquee.

The edge cases decide the design. Clamping each keystroke to MinValue would make it impossible to type "12" into a field whose least is 5, because the first "1" would jump to 5. So a number under the least must be allowed to stand while it is being typed, and Enter or leaving the field brings it up. A digit that would pass the largest value is simply refused, so "1234567" in the width becomes "12345". A sign is refused like a letter. Pastes follow the same rule: a paste over the limit is dropped, and "x42" keeps only its digits.

The table and list dialogs' row and column counts are left out here. They have their own limits on total table size and their own tests in the table test file. The dialog that builds the Spin fields, probably through the field descriptions, needs to turn limited typing on for each of them.

The test should pin two things. First, in TDHTML_Marquee, typing "-5" into "Scroll speed" shows "5", "1234567" in "Width" shows "12345", and OK writes those values. Second, a sweep over every described dialog with a Spin field, plus TFrameset but minus Ttable and TList, should type "-5", "99999999" and "7" into every TZELSpinEdit. After each, the text must parse as an integer within MinValue and MaxValue. A minimum on the number of fields swept guards against the search quietly finding nothing.